Some single-line method definitions in the recording test doubles run past the project's line-length limit, so the formatting check flags the file. The affected lines are ZpRecordingMainUi::CompanyLoaded and ZpRecordingChatUi::OnOfflineMessages. Rewrap them to fit the limit, as is being done in the other overlong files, without changing what any of the recorders log. That keeps the formatter clean and the code easy to read.

The recording UI doubles have one-line overrides that push a fixed string into the shared call log. Most fit within the column limit. CompanyLoaded in ZpRecordingMainUi and OnOfflineMessages in ZpRecordingChatUi do not: the first concatenates the company name into the log entry, and the second has a long parameter list. This is purely a width problem, and the fix is a formatting pass matching the one going through the team manager and organisation tests. Each overlong body gets its own line inside braces, following the multi-line style already used for LoginResult and PasswordChangeResult.

I don't want to restructure the recorders, for example by adding a shared logging helper. That would change more than layout, and the neighbouring one-liners such as OnShake and OnChatPicture already fit. The logged text has to stay byte-for-byte the same, because tests compare the recorded call sequence. "CompanyLoaded(" plus the company plus ")" and the literal "OnOfflineMessages" must be unchanged. No new test is needed: the existing tests that assert on the log should pass unchanged, and the formatter should report nothing for this file.